A save accepts a monitor file that is rewritten while it is being read, as long as the file does not get shorter. This covers a file rewritten in place at the same size and one swapped for a longer, different recording. Either way the output silently mixes two recordings. The save should end with "Save error" and say the file changed while it was read. Plain appending at the end must still be accepted.

Today the hostile-input table only pins one change made mid-read: a file cut shorter, which ends the save with ": the file shrank while it was read". Size alone cannot catch the other cases. A file rewritten with the same number of bytes, or replaced by a longer one, passes a size check just as an acquisition system appending lines does. So what was already read has to be trusted only if the file grew purely at its end. The reader side is what I still need to look at. The companion tests expect "the file changed while it was read" both when the reader reads to the end and when it stops early, so the check cannot only happen at end of file.

I am adding two cases to the SaveHostileInput table, using the existing afterBin hook at bins == 1, after SetAtRest so the file counts as finished. The first rewrites ThreeReadings(false) with every '4' replaced by '7'. That keeps the size identical and changes only the counts, which needs <algorithm> for std::replace. The second writes a "9" prefix followed by two copies of the recording, so the file is longer but its start is different. Both should end with "RunACtM001:  Save error" and the changed-file reason. The existing shrink case and the unfinished-last-line cases stay as they are, so appending remains harmless.